The caller address derived from a document's Origin does not always name the origin that admission would read from the same text. The current URL reader decodes percent-escapes in the host. So "app://local%68ost" becomes localhost, and "htt://mai%2fiff/1:o" becomes a host "mai". It probably also keeps explicit default ports. The caller address must name exactly the origin the Origin names, as admission reads addresses: escapes stay as written, default ports are dropped, and unreadable origins get no address.

The way the message carrier unpacks origin and text should also be testable without a running engine.

Today caller_address_from_origin hands the Origin to g_uri_parse with G_URI_FLAGS_NONE. It then rebuilds the address by hand: the scheme, the host with brackets put back around anything holding a colon, and the port whenever g_uri_get_port gives something other than -1, then a trailing slash. The trouble is that GLib's reading of a URL is not admission's reading. With no flags, the host comes back with its escapes decoded, so "local%68ost" turns into "localhost" and "mai%2fiff" into "mai". The address written out then names a different host than the Origin does. Explicit default ports like ":443" probably survive too, while admission drops them. Those two readers drift apart whenever their rules differ.

Rather than teach the GLib path every rule admission follows, I want the address read by the very parser admission uses, access_control::url::parse_url. I then write protocol, "://", hostname, the port only when it is non-empty, and "/". That gives one reading, so the two cannot disagree. Lowercasing, default-port removal and IPv6 normalisation all come from that one parser. An empty hostname is refused with the existing "Origin header is not a valid URL" message, which covers "null" and "file:///home". The glib and gobject_ptr includes go, and url_parts.h comes in.

The second part is take_message. It checks the GVariant type inline, pulls origin and text with "(&s&s)", and builds the message there. That ties the unpacking to a live WebKitUserMessage. I plan to move it into a read_call_message that takes the GVariant. It gives nothing back for a null parameter or any type other than "(ss)", and otherwise the result of read_bridge_message, with the caller address from the origin or an empty string. take_message then just replies with the error to the document's console, or goes on with the call. The comment that a document without a readable origin has no caller address moves with the logic.

Edge cases to keep in mind. An opaque origin must still have its call read, just with an empty address, since admitting or refusing it is admission's job. A body that does not parse must still come back as a read failure and not as "no message", so the console log still happens. "https://a%2Fb.example" must be refused rather than rewritten. "http://[0:0::1]:8080" should come out as "[::1]:8080".

The tests should pin a table of origins to addresses, or to refusal. That table covers the escape cases, mixed-case scheme and host with a default port, and an IPv6 host with a port. For the carrier they should pin that "(ss)" with a good origin yields the address and the command. A "null" origin gives an empty address, and a broken text gives an error. "(s)", a bare string and nullptr give nothing. Floating variants need ref-sinking in the test so they are freed.